When yt-dlp writes non-ASCII text, such as a video title with accents or a check mark, the download log sometimes shows blank entries instead. This happens when a character's bytes arrive split across two reads. Output that arrives in pieces should be joined back together correctly, so the log and the progress parsing see the real text. Only bytes that really are invalid should be dropped. The download must still forward input, read both output streams, report output that arrives just before the tool exits, and stop cleanly when cancelled or when the manager is destroyed.

Right now `downloadVideo` builds a `ToolProcess` and wires `readyReadStandardOutput` and `readyReadStandardError` to a `deliver` lambda. That lambda runs `decodeStrictUtf8` on each chunk separately and falls back to an empty string when the decode fails. A read can end partway through a multi-byte character, and then both halves fail, so the user gets empty log lines and `processOutput` never sees the percentage. The function also drains both streams by hand after `exitStatus()`. All of this is plumbing that other tool callers probably repeat.

I'll replace that plumbing with the shared `ToolRun` runner. It takes the program, arguments, working directory, `Read::BothStreams` and `Input::Forwarded`, plus a callback that receives already-decoded text. Its tests pin down the behaviour I need:
- a character cut between reads is completed by the next chunk;
- each stream keeps its own decoding state;
- invalid bytes empty only their own chunk;
- a stream that ends inside a character yields an empty final chunk.

So `deliver` now just forwards text. It captures `logHandler` and `progressHandler` by value, because the runner owns the callback and, once launched, the manager may already be gone. I still need to confirm that `result()` flushes any buffered output before it resolves. The old code did that explicitly, and the last lines often explain a failure. The exit status now comes from `result().status`, and a non-zero status still throws `YtdlpError::downloadFailed`.

Cancellation changes as well. The destructor and `stopDownload` now call `stop()` instead of `terminateGroup()`. I should check that `stop()` still ends the whole process group, because yt-dlp spawns ffmpeg. The existing downloader tests should keep passing on log text and progress values, and the `ToolRun` tests cover the split-character cases.